When an export cannot be written, the user sees only "Error. File could not be written." The actual reason goes to the log, so the user cannot tell whether the disk is full, permission was denied or something else went wrong, and does not know what to do next. The message should state the cause in plain words and suggest a remedy. Typically that means trying another location. The technical detail should still be logged.

Today the function-based WriteExportFile collects a plain string reason from SafeWriteFile. On failure it shows a fixed "Error. File could not be written." and logs the reason. The out-of-memory path is separate and already has its own message, and it stays as it is. The underlying problem is that a string carries no machine-readable cause, so nothing can translate it into user language. SafeWriteFile now has an overload that fills a WriteError with the errno in systemError plus the technical detail. WriteFailureText can turn that, together with the path and a retry hint, into a readable sentence.

I switch to the WriteError overload and move the reporting into a new ReportExportFailure. It logs failure.detail and appends WriteFailureText with WriteRetry::kElsewhere below the existing heading. I make it public so the CLI's WriteOutput can reuse it for file paths and every export reports failures the same way. Standard output still uses the string-based report, because WriteStandardOutput gives no WriteError. The header comment on WriteExportFile needs updating, and the header needs a forward declaration of WriteError. A test should force a write failure with a known errno, such as a missing directory. It should check that the dialog keeps the heading and adds the explanation, and that the detail reaches the log.